A worker fetching an auction's sign-in user and password can read an account while the options page deletes it. It can copy freed memory or crash. Credentials should be copied only while the account list is stable, and callers should not hold on to account pointers that may go away.

Today GetItemCredentials looks up the account with FindAccount and then copies UserName and Password. Nothing holds the account list during this, and it returns the raw CEbayAccount pointer. A worker thread can therefore read an account the options page is removing, and CEbayWorker::GetCredentials passes that pointer on. I plan to take AccountsLock around the lookup and the copy, since AddAccount already uses that lock. The function will return an int instead: kAccountFound, kAccountGone, or kAccountLockFailed when Held() fails. Returning a pointer, even under the lock, would still leave callers holding something that can be deleted. The path that uses the auction's own password never touches the list, so it stays outside the lock. On lock failure only the auction's user name has been set.

The worker's GetCredentials loses its return value. Callers that used the returned account probably need checking. The existing case table should expect the codes in place of account pointers. A new threaded test should read credentials while another thread adds accounts, removes them, and deletes them. The deleted racer accounts overwrite their fields as they go, so the test must never see those marks.